A local map source configured with its own "tileset" attribute loses it: when images are fetched, the tile set is always replaced by one derived from the map code. Sources that name a tile set should keep it and read tiles from that directory. This matters because otherwise they read the wrong tiles.

Right now RasterMapProvider::GetMappedImages unconditionally sets attrTileSet to the map code string plus '/' and kTileSetVariant. A provider built with an explicit "tileset" attribute, such as a local provider pointed at a "streets" directory, has that value overwritten on the first query, so it looks for tiles under the map-code directory. I'll only fill in the map-code default when attrTileSet is empty. That lets sources that name nothing keep today's behaviour. It also means that once the default is written, later queries keep it even if the map code changes. That is probably fine for a single provider, but it's worth a look if a provider is reused across map codes.

For the test, in the blank-and-local test I'll write four tiles under streets/1/column/row.png and build a LocalMapProvider with class "local" and tileset "streets". Then I'll render a 512×512 world view. The test should assert that the attribute still reads "streets" afterwards and that pixel (384,128) has TileColour(0,1), so the tile really came from that directory. The request count should still be zero, since nothing goes to the server.